The message counts that a warp reports are plain ints. A single warp can meet one message billions of times, so the count can overflow and print garbage. Counts should hold such totals and print correctly in morrow-scene's summary of repeated messages.

Right now morrow-scene loops over the messages in the warp report and prints each one whose nCount is above 1, passing nCount to fprintf with %d. WarpReport::Message::nCount is becoming std::int64_t, as is the count in CMessageScope::Entry. Once that happens, %d no longer matches the argument. That is undefined behaviour, and because fprintf is variadic, the argument is not converted to int. The compiler's format checking would flag it too.

The portable fix is to cast the count to long long and print it with %lld. I prefer that to PRId64, which reads worse, and it is how the morrow-warp printer and the assertion trace line are handled, so the output stays consistent. Nothing else in this loop depends on the count's width, because the comparison with 1 works for any integer type.

A test should check that a count above INT32_MAX prints in full. The saturating add means the count tops out at INT64_MAX, and that value should print correctly as well.